When pemmock is asked to hold more memory than the system will give it, the allocation throws and the program aborts on an uncaught exception. It should instead print a plain "not enough memory" message naming the requested size and exit with status 1, consistent with the other tools' out-of-memory handling.

Right now main allocates the hold buffer with a plain array new of words uint32_t values. That buffer is a static pointer that is deliberately never freed. When the address space runs out, std::bad_alloc escapes main and the process terminates abnormally. A try/catch is awkward here because the pointer is a const static initialised in place. The nothrow form of new fits better: it keeps that declaration and lets me test for nullptr. On failure I print "pemmock: " followed by cli::not_enough_memory(*size, "MB") to stderr and return 1. The buf[0] and buf[1] writes and fill must only run after that check.

The other tools use the same helper with "elements", so the wording stays shared. The test should run pemmock under a lowered RLIMIT_AS, around 100 MB, asking for 512. It should check status 1 and the exact stderr line. Sanitizer builds need more address space than that limit allows, so the test should be skipped there.